When the cap mesh is a single row of elements (NXCAP or NYCAP is 1), the plate model file asks for QUAD8 with full 3 x 3 integration. That stops the runaway spurious mode under the cap load, but it also integrates transverse shear at 3 x 3, which locks. The single-row model should keep the mode suppressed and not stiffen from shear locking.

FEMDAT writes the TORVA5_FC keyword record. For a one-row cap mesh (row true) it picks "QUAD8  FULL_INTEGRATION" and writes 3 as the Gauss order in the (16I8) header. Otherwise it picks reduced integration with 2. The comment explains the reason: on a row mesh the reduced rule leaves a spurious mode that swamps the field under the cap load. The full rule fixes that, but it is too blunt. At 3 x 3 the transverse shear terms lock, so the plate comes out too stiff. I switch the row case to "QUAD8  SELECTIVE_INTEGRATION". Bending and membrane are then integrated at 3 x 3, which keeps the mode down, and transverse shear stays at 2 x 2. I keep the header order at 3 for this case. I also rewrite the comment so it says which terms use which rule.

The element code on the reading side has to recognise SELECTIVE_INTEGRATION and apply the split. That still needs a look. The writer tests need updating so they expect the new keyword at record 4 for the 2 x 1, 1 x 4 and 1 x 1 meshes. The 2 x 2 and 4 x 3 meshes should still give REDUCED_INTEGRATION with order 2.